The HUD text is hard to read, and sometimes impossible. The level number, the hint line and the FPS readout are drawn in plain white. Over snow, that text all but disappears. The supply rows for penguins, skateboards and goats show tokens only, so a player has to count the little figures to know how many are left. All HUD text should stay readable over both snow and sky. Each supply row the level actually provides should also show how many of that item remain, so the player can tell at a glance.

Today `draw_status` draws three supply rows with `draw_supply_row`. Each row takes a maximum, a used count, a row y and the used and left art. The function then switches on additive blending with `glBlendFunc(GL_ONE, GL_ONE)`, because the glyph texture carries no alpha. After that it draws "Level N" and the current hint line with `draw_text` in `white_text`. With additive white over white snow, the glyphs add nothing visible. That is why the text vanishes on snow, and the FPS readout elsewhere has the same problem. Nothing states the remaining supply as a number.

For legibility, I want a dark rim about a pixel wide around the glyphs while the glyphs themselves stay pure white. That belongs in the text module as a sibling of `draw_text`, named `draw_outlined_text`, with the same signature. Every caller can then swap one for the other, keeping the same blend state before and after. I am not trying to darken the background behind the HUD with a panel or shadow quad. That would cover more of the play field and would need its own alpha handling in a path that is otherwise additive. A rim is local to the text. Once it exists, the level label, the hint line and the FPS readout in the other file all switch to it.

For the counts, I add a small `draw_supply_count` helper and call it once per row after blending is enabled, so the text composes the same way as the other labels. It prints "%d left" with `std::max(0, supply - used)`. The clamp guards against a used count that somehow exceeds the maximum, so the HUD never shows a negative number. If `supply <= 0`, the helper returns at once: a level without that supply draws no row, so a lone "0 left" would be confusing.

Placement follows the tokens. The pen x is `supply * hud_icon_spacing` plus a gap of `hud_icon_spacing + 6`, so the count clears the rightmost token, which is 8 pixels wide. The pen y drops 9 below the row y, roughly level with the middle of the figures. I keep those two as named constants beside the fonts and colours at the top of the file. I also hoist the three used counts into locals, because each is now needed twice, for the row and for the count. That needs `<algorithm>` for `std::max`.

A test for the outlined text should draw white text onto a white background and check several things. The reported rect w and h should match `TTF_SizeText`. The blend state should be left as (GL_ONE, GL_ONE) and the current colour white. Fully covered glyph pixels should stay white. Pixels next to a solid glyph pixel should be dark. Nothing more than a pixel beyond the glyphs should change. The supply count itself is placement only; probably a glance in game is enough there, though checking the zero-supply case draws nothing is worthwhile.